The Modifica menu can mark a whole group of records deleted at once with "Cancella record...", but nothing undoes that for many records: the deleted records that meet a condition have to be recalled one at a time. A "Ripristina record..." entry is wanted that recalls every deleted record meeting a condition. Like the other group commands, it should be refused on a read-only table.

This file builds the menus and maps each Action to a command. Beside "Cancella record...", which calls CANCREC, there is no entry that calls the group recall, RIPRREC, which sits next to CANCREC among the group commands. So I add an Item "Ripristina record..." right after "Cancella record...", with no shortcut and the hint "Per ripristinare un gruppo di record cancellati". I add a RipristinaRecord wrapper that calls RIPRREC, the same way CancellaRecord calls CANCREC, and a case in CommandOf that returns it. kRipristinaRecord probably still needs adding to the Action enum.

The menu entry itself carries no logic. The locking, the refusal on a read-only table and the count message ("N record richiamati") belong to the group command. The menu tests need updating. The Modifica count goes from 19 to 20, and since the context menu seems to reuse these entries it also gains one, so the total of entries becomes 103. The walk test should recall a deleted first record and then check on disk that it is no longer deleted. The read-only test should check that the entry is refused with the same reason as Cancella record.